When another program changes ToDo.lst while the to-do window is open, the window never notices. It keeps showing the old list, and the next Save or close overwrites the other program's work without warning. The window should pick up outside changes whenever it is shown or activated, as long as the user has no unsaved edits of their own. If both sides changed the file, the user's list should be saved, the other version should be kept as a backup copy, and the user should be told.

Right now ToDoList keeps only a path_. Load calls ReadListFile on it, and Save and SaveForClose call WriteListFile, which writes items_ out blindly. Nothing records what the file looked like when it was read, so there is no way to tell that someone else wrote to it in between. Comparing file sizes is not enough, because the test writes "them" over "mine", which has the same size. The fix is to hold a DataFile in place of the path. DataFile reads and writes lines, reports ChangedOnDisk and EditedLines, and returns SaveResult::ChangedElsewhere from WriteLines. It also probably takes care of the backup copy and the message, since the other settings files can use it too. Path() and NotReadMessage then forward to it.

Save now returns true when the file changed elsewhere while the list held no edit of its own. In that case items_ is read again, and the form calls FillList. A new Refresh reloads the list only when it was read, the disk copy changed, and there are no local edits. A read error there is swallowed so the list stays as it is. The form calls Refresh from BeforeShow and on WM_ACTIVATE. The test needs to cover a same-size outside edit being shown, a local edit surviving activation, the backup file name and dialog on close, and a Backup folder that cannot be created: saves still go through, and the message appears only once.